The TLS context code still uses the old naming style: `F`-prefixed members, an `E`-prefixed exception class, and `rs`-prefixed message constants with Czech names such as the "no authority" or "key does not belong" texts. The rest of the networking and tooling code is moving to one convention: `m_` members, plain class names, camelCase functions and English identifiers. This file now reads differently from its neighbours and no longer compiles against the renamed error type and text helpers. It should follow the shared convention, and its behaviour and user-facing messages must stay exactly as they are.

Today `TlsContext` wraps an `SSL_CTX` in a member called `FContext` and keeps the pinned certificate digest in `FPinnedSha256`. The constructor picks the server or client method. `forClient` either accepts a 32-byte pinned fingerprint or requires trusted authorities, and it turns on read-ahead. `forServer` demands a client CA list and an identity, forces peer verification, and configures a server-side session cache whose single ticket only names a cached session. `trustAuthorities` and `useIdentity` load PEM material and report every failure by throwing `ETlsError`. Those messages come from `GetResString` or `GetResStringFmt` applied to constants like `rsTlsKontext`, `rsOtisk`, `rsZadnaAutoritaServeru` and `rsKlicNepatri`.

The need is purely one of consistency. The text constants are being renamed from `TResString rsXxx` to `UiText textXxx`, and the listener code already uses `m_context`, `SocketError` and `resStringFmt`. So this file has to move to the same names or it stops building. The error class becomes `TlsError`. The formatted lookup becomes `resStringFmt` and the plain lookup becomes `uiText`, both probably declared alongside the `UiText` type in the UiText header. Each message constant gets its English counterpart: `textTlsContext`, `textFingerprint`, `textNoAuthorityServer`, `textNoAuthorityClients`, `textServerWithoutIdentity`, `textAuthorityUnreadable`, `textAuthorityEmpty`, `textCertificateCannotLoad`, `textKeyCannotLoad` and `textKeyNotBelonging`. I still need to confirm that these exist in the TLS text header under exactly these names.

I am doing a mechanical rename and not touching logic while I'm in here. The OpenSSL calls, their order, the `ERR_clear_error` placement, and the checks (fingerprint size not 32, both trust sources empty, certificate or key file empty) all stay as they are. So do the session id context string, the cache size constant and the ticket settings. Mixing a behavioural tweak into a rename would make any regression hard to attribute. I also leave the free function `passPhraseCallback` and `protocolNumber` alone because they already fit the convention. The argument lists passed to the formatters also stay the same, in the same order: the file and error string, or key file, certificate file and OpenSSL errors. That way the `%s` placeholders in each message still line up.

The edge cases are about anything that refers to these names from outside. The header declaring `TlsContext` has to rename `FContext` and `FPinnedSha256` in step. Any connection code that reads the raw context or the pinned digest, probably through an accessor or a friend, needs checking. The same goes for every `catch (ETlsError &)` elsewhere. If some handler distinguishes TLS errors from socket errors by type, it must switch to `TlsError` and `SocketError` together, or errors will fall through to a generic handler.

Beyond this file, the TLS text header needs the renamed constants with unchanged Czech wording. The exception declaration needs the new class name. Tests or benchmarks that construct contexts, like the tooling already being renamed to `passPhraseCallback` and `clientPassPhrase`, should be rebuilt against the new names.

A test should pin down that behaviour is unchanged. A client config with a pinned fingerprint that is not 32 bytes should throw `TlsError` carrying the fingerprint message. A client config with neither pinned digest nor authorities should throw the no-authority message. A server config without a certificate or key should throw the missing-identity message. An authority file with no certificates should throw the empty-authority text. A valid pair should still produce a working context that completes a handshake, so that the read-ahead, verification and session-cache settings are confirmed to still be applied.